The tap tests judge what they hear too loosely. They check a dominant frequency to within a hertz or so and an RMS level to within a decibel. They check silence against a threshold and accept a cycle loss by counting. A tone with clicks, gaps, leaked partials or a wrong rate can still pass. A loaded machine can make a sound run fail.

Each capture and each tap recording should be checked at every frame and on every channel for the expected tone. The only pardon should be where the server actually logged a loss. Muted output should be exactly zero. The rate checks for converted and drifting taps should be precise.

Today the tap tests reduce each recording to two numbers, computed by the local helpers `Level` (RMS dBFS) and `Hz` (dominant frequency). Most tolerances are a hertz or a decibel. The first global-tap test uses 0.5 dB. The drift test takes the median of one-second windows so that a lost cycle bends only one window. The rate-conversion test counts gap cycles against the server's late counter. None of this notices a dropout, a click or a second tone riding underneath, as long as the average stays close. Silence is only "peak below 1e-6".

I want every check to go through the frame-by-frame tone judge, `tools::judgeTone`, with the server's logged losses as the only excuses. For device captures I mark the loss log before `CaptureFrames`. I also ask `CaptureFrames` for the first frame's host time, so the recording can be placed on the host clock. Then `ExcusesSince` collects the device's stalls and the late cycles of the named players. The players are audio-test-client processes, not the thing under test. For tap recordings the `TapRun` builds the excuses itself via `run.excuse`. These cover the tapped device or the aggregate, the players, and this test process, since the test's own IO proc can be late. After a missed cycle the player resumes where it left off, so the tone's phase shifts. I set `phaseStepsPerExcuse` to 1 to allow one phase step per excuse and no more.

The mixdown tests lose their "the other tone would dominate" comments. The judge treats any 1000 Hz content in the 440 Hz tap as distortion, which is stricter than a level window. I also assert the exact frame count of each tap recording from `run.rate`. For muted output I require a peak of exactly 0.0 on every channel, and require at least one frame so an empty capture cannot pass.

Rate conversion is the awkward case. The tap converts by linear interpolation, and its error for a tone grows with the square of the frequency. At 440 Hz that error would probably show up to a frame-exact judge. At 220 Hz it lies more than 90 dB below the tone. So the 44100 Hz tap tests and the drift test play 220 Hz instead. I prefer that to loosening the judge, because the judge stays strict everywhere.

The drift test changes its approach entirely. Instead of looking for 440/1.002 at the nominal rate, I set `run.rate` to 48000 × 1.002, the clock's real rate at which its cycles' host times advance. Placed at that rate, the tone must read 220 Hz to the ppm. Recording 2000 ms is enough once there are no windows to take a median over.

For the "deliver another rate" test, I replace the old counting of `deliveredRate` and gap cycles with the recorder's own cycle stamps. Across the recording, the host nanoseconds times 44100e-9 must match the sample-time span to within one frame. The recording itself must also hold the 220 Hz tone.

All of this depends on pieces I still need to confirm in the shared test support. These are `MarkLosses`, `ExcusesSince` and its filter struct, `TapRun::record` returning a placed recording, `run.rec` with `cycles`, `hostNanos`, `sampleTimes` and `placed`, `run.excuse`, and the `firstHost` out-parameter of `CaptureFrames`. The queue and output-unit tests are moving to the same judge, so the helpers should be common to them.